Right now a caller can only get a stored file from a DatDatabase in two ways. It can take the whole thing as one buffer, or it can hand over a sink that gets pushed the pieces. Neither fits a caller that wants to drive the loop itself: pull the next bytes into its own buffer when it is ready, with memory use that stays bounded whatever the file's size.

The pulled bytes must equal what a whole-file read returns under the same options. On a damaged file, the caller should get a correct prefix of the contents and then the same error a whole-file read reports.

Today the test suite checks two ways of reading an entry against each other. `get_file` returns the whole contents. The `streamed` helper goes through `read_file` with a sink. `InfoRawAndStrictOnEveryKindOfEntry` walks every kind of entry and requires raw reads to give the stored bytes and default reads to give the decoded contents. Strict reads of the entries marked `strict_fails` must fail with `DecompressionFailed(3000)`. The new pull reader, declared as `FileReader` and made by `DatDatabase::open_file`, has to meet that same bar. The cheapest way to pin it is to fold it into these existing comparisons rather than write parallel expectations.

The header contract is what the tests must enforce. Each `read` returns up to `out.size()` bytes, and fewer only at the end (then 0 forever) or right before a failure. A failure is reported on the call after the one that handed out the last good bytes, and on every call after that. `position()` counts the bytes handed out. So I want a helper, `pulled`, that drains a reader in fixed-size reads and checks those rules as it goes. After a short read, the only valid next results are 0 or an error. When an error arrives, a further `read` must fail again. At a clean end, `position()` must equal the number of bytes collected. Given an intact copy, the helper also checks that the bytes before a failure are a prefix of it. That is the guarantee a caller streaming to disk actually relies on.

Buffer size is the main edge case, because the reader decodes across chain blocks and compressed output in its own internal chunks. I'll run sizes 1, 7, 4096 and 1 << 20. One byte stresses every boundary. Seven is an odd size that never lines up with block sizes. 4096 is typical. 1 MiB is bigger than most entries, which exercises the single short read followed by 0. The test runs each size in both raw and default modes, and strict mode gets one more pull at a buffer of 1000 alongside `get_file` and `streamed`, so all three must agree on success or on the exact error text.

Mid-chain failure is the case most worth a dedicated test. The `get_file` tests cannot show it, because a whole-buffer read gives either everything or nothing. I'll build an archive with block size 64 holding 20000 pseudo-random bytes, both stored and compressed. Then I'll overwrite the pointer at `first + 20 * 64` with 0xFFFFFF00 so the 21st block points past the end of the archive. That needs `store_u32`, which probably comes from `coding.h`, so I'll include it. `get_file` must fail. Pulling with buffers of 1 and 3000 must also fail, with the same debug string, after handing out only a true prefix. For the compressed variant the prefix check matters most, because a decoder fed a truncated stream must not emit garbage before it stops.

I'm not testing the reader through the sink path or wrapping `read_file`. The point of a pull interface is that the caller owns the loop, so the tests must drive `read` directly. The helper returns `std::expected` just like `get_file` and `streamed`, which lets it sit in the same comparisons and the same loop over strict results.

Beyond this test file, the public header needs the `FileReader` class and the `open_file` declaration, and the library needs their implementation. The header says the reader borrows the database and must not outlive it or see it move. The tests keep `db` alive as a local for the reader's whole life, so the helper respects that, but the implementation still needs a look to confirm it holds no stale pointers after a move of the reader itself.